On the naming page a run can put thousands of names into the generated list and the candidate list. Today there is no way to pick out the rows that hold a given character. After typing a surname the user has to scroll. A run also gives no account of how far it has come: how many names were drawn, how many were listed, and how many became candidates. I want a find box over the two lists that narrows both of them as the user types, and it must work from the keyboard alone, including Ctrl+F. I also want a running count of the run in the status bar.

At present `startGeneration` loops on `m_generator.draw`. It gathers new rows and their candidate clones in `newRows` and `newCandidates`, and the `showNewRows` lambda adds them to `m_generated` and `m_candidates` in batches a few times a second. Nothing records how many draws there were, how many gave a listed name, or how many of those became candidates. Duplicates and empty titles are dropped without any count. The designer form probably already has a line edit, `编辑框_查找`, that is never wired to anything. So both needs are simply missing features, not bugs.

For filtering, I take `m_find` from the form and enable its clear button. Its `textChanged` goes to `filterRows`, which walks both lists and calls `filterRow` on each item. `filterRow` trims the find text and hides a row only when the text is non-empty and the row does not contain it. Clearing the box therefore shows everything again. I hide rows rather than rebuild or remove them because the rows carry data for the analysis and the shortlist, and `m_lastList` and the current-row handling depend on the items staying in place. A `QSortFilterProxyModel` would mean switching away from `QListWidget`, which is far too big a change. Rows that arrive during a run must obey the current filter, so `showNewRows` calls `filterRow` on each item right after `addItem`. Running `filterRows` over the whole list for every batch would redo work on thousands of rows a few times a second.

Keyboard access means two things. The first is a public `focusFind` that focuses and selects the box. The window can call it from a 查找名字… menu action bound to `QKeySequence::Find`, after switching to page 0. The second is that Down, Return or Enter in the find box should carry on into the generated list. I handle this in the existing `eventFilter`, so `m_find` installs the page as its filter. On one of those keys I make the first non-hidden row of `m_generated` current, give the list focus, and consume the event. If every row is hidden, focus still moves to the list but no row changes. That is acceptable. Choosing a hidden row would be wrong.

For the counts I add `draws`, `listed` and `kept` locals. `draws` goes up for every successful draw. `listed` goes up when a row is made, that is, not a duplicate and with a title. `kept` goes up when that row is also a candidate. A `runCounted(drawn, listed, kept, running)` signal fires from `showNewRows` with running true. After the final flush it fires once more with running false, once `m_running` is cleared. The page does not format any text. The main window owns a permanent status-bar label and builds the 取名中：/取名结束： line from these values, so the page stays free of status-bar details.

One edge case: the last `showNewRows` also emits with running true just before the final false emission. The end state is still correct because the false signal comes last. Counting `listed` only for rows that are actually added to the generated list keeps it equal to that list's row count, as long as that list is emptied at the start of a run. I should confirm that. `kept` should likewise match the candidate list.

A test should drive everything by key. It types a surname, starts a run with Return, and checks that the status label matches the finished-run text. It should check that the listed count equals the generated rows, the kept count equals the candidate rows, and drawn is at least listed. Then Ctrl+F must put focus in the find box, and Down must land on the first visible generated row. Typing a character should hide the rows that lack it.